Our two data sources, the SANE-backed one and the virtual scanner, each keep their own copy of two pieces of logic: converting ICAP_UNITS to "units per inch", and answering DAT_SETUPFILEXFER (get, get-default, set, and the "TWAIN.TMP" in the temp folder default). The copies already differ in small ways, such as when the default name gets filled in, and any fix has to be made twice. I want both sources to share one implementation, so they answer the same way and stay in step.

Today TSaneSource::UnitsPerInch and TVirtualScanner::UnitsPerInch each hold the same switch: centimetres 2.54, picas 6, points 72, twips 1440, millimetres 25.4, and 1 for anything else, pixels included. Their SetupFileXfer handlers are also near copies. Each fills the struct for MSG_GET and MSG_GETDEFAULT, and for MSG_SET it checks that the state is 4 to 6 and the format is BMP or TIFF before storing the name and format. Each file has its own anonymous DefaultFileName. They differ in one way. The virtual scanner writes the default into FFileName whenever SetupFileXfer or FileXfer finds it empty. The SANE source leaves it empty and picks the default when it needs a name.

I'll move both into the shared helpers file. UnitsInAnInch takes a uint16_t unit code. TFileXferTarget holds FileName, with empty meaning the default, and Format, defaulting to BMP. Its Name() resolves the default lazily, the SANE way, so neither source stores a computed temp path. Setup() takes the state as a plain int rather than reaching into either class. It returns a TWCC condition and not a TWRC code, because each source has its own Fail() that records the condition. The callers map TWCC_SUCCESS to TWRC_SUCCESS and send everything else through Fail. Format becomes uint16_t, so the SANE ICAP_IMAGEFILEFORMAT setter now casts to that, and FileXfer in both sources reads FFileXfer.Name() and FFileXfer.Format.

Tests should cover several cases. MSG_GET before any set gives the temp "TWAIN.TMP" as BMP, with VRefNum -1. MSG_GETDEFAULT gives the default even after a set. MSG_SET in state 3 or 7 gives TWCC_SEQERROR, and a format other than BMP or TIFF gives TWCC_BADVALUE and leaves the target alone. A FileName with no terminator is read only up to its buffer size. An unknown message gives TWCC_BADPROTOCOL. The unit factors should come out as listed above.